The two rate counters in the game-playing benchmark are wrapped with the argument continued under the opening parenthesis. That style doesn't match how the project's formatter wraps long statements. The assignments should be reflowed to the expected layout so formatting checks pass and future changes produce clean diffs.

In playGames, the counters "games/s" and "rolls/s" are each assigned a benchmark::Counter built from a cast count and benchmark::Counter::kIsRate. Each is split so the second constructor argument sits on a continuation line aligned under the first. The neighbouring "rolls/game" and "events/game" lines already fit on one line each, so they look different. This is probably what the configured formatter produces now with a wider column limit. I'm breaking after the assignment operator and putting the whole constructor call on one indented line. I'm not adding a helper to share the two constructions, because this is meant to be layout only.

Nothing about behaviour changes. The counter names, the casts to double, the kIsRate flag, and the SetItemsProcessed call all stay the same. No test is needed beyond confirming that the benchmark still builds and reports the same four counters. Running the formatter over this file is probably worthwhile in case other spots drift too.